When a footprint's values are refused, its lands can only be checked if the sole reason was implausible input. For any other refusal, such as a bad span, nothing tells the user whether the lands would draw at all. The lands should be checked in that case too, by drawing the footprint with the refused values taken back to their start values. The check must leave no trace: no new messages or refusals, and the records, origin and refused state stay exactly as the chain left them. A length the host cannot place should also count as a refusal.

Today `DrawDespiteImplausibleInput` covers one case only. When `FRefusedForImplausibleInputAlone` is set, it raises `FDrawingDespiteImplausibleInput` for the length of the draw so that `RequireDrawableValues` lets it through. Every other refused chain returns false and the lands go unchecked. The reason is that the drawing would run on the very values that were refused, so a land fault could not be told apart from the refusal itself. To check the lands, I need values that can be drawn. The start value of each refused field is the natural choice.

The generator first has to know which fields were refused. `TValueChecks::Refuse` is where every refusal passes, so it can report both the value name and the column to the generator through a new `NoteRefused`. These names go into a pending list alongside `FReported`. `TakeReported` carries them into a chain-level list and clears that list when a chain ends, the same way it handles `FRefusals`. The family's columns then need two more hooks: a way to reset a field by name or column to its start value, and a way to keep a copy of both records that also returns what puts that copy back. If any hook is missing, or no named field actually resets, the check returns false instead of guessing.

The check must not leave anything behind. Otherwise the user would see messages from a draw that never counts. So during the check I detach the message manager, set a checking flag, and have `MessageReported` and `NoteRefused` ignore everything. `RequireDrawableValues` skips `TakeReported` while checking and tolerates `FCalculationRefused`, but it still throws when the lands themselves are invalid. The check calls `CalculateEverything` again on the reset values, and that overwrites the refusal state. So I take a snapshot of the whole chain state first: refused flags, refusals, refused names, and the unplaceable list. A scope guard puts back the records, that state, `OriginX` and `OriginY` whether the draw returns or throws. The checking flag is also cleared by a guard, and it blocks re-entry. If the recalculated chain is still refused for more than implausible input, nothing is drawn.

Some refusals never reach a check that names a field, namely lengths the host cannot place. `FinishChain` now also asks the columns for the package lengths that cannot be placed. Any length that was already in the list from the previous chain is refused through `RefuseStored`, by column, value and name, so the land check can reset it. The current list is then stored for next time, and the result is combined into `LandValid`. `TValueChecks` gets a matching `LeftUnplaceable` query. The refusal messages now print numbers with `LengthNumberText` instead of `FloatToStr`, which probably gives tidier text.

One case to handle: a drawing can report errors after its checks pass, as a thermal pad's paste windows do. Those must appear neither in the message list nor among the refusals, and the muted manager and guarded `MessageReported` take care of that. I also add `ForgetDrawingMessages` to drop pending reports explicitly. Callers of `DrawDespiteImplausibleInput` will need to move to the new entry point, which still needs a look.

The test should refuse a span, add a late drawing error, and run the check. It should confirm the draw saw the lands of the start span while checking, and that afterwards the span, `Xmax`, the refused state, the refusals and the listed messages are all unchanged and a plain generate still throws. A chain that is not refused should never draw. A second record with a calculated, unplaceable length should cover the family's own refusal.